The camera screen is still a placeholder: asking the storyboard for "CameraViewController" only logs that the screen is not in this build. To build the real screen, the capture layer has to tell it more. It needs the size of the pictures the video input delivers, to know when an output joins or leaves a session, and to know when the session starts or stops. It also has to tell when a camera or picture file has stopped delivering on its own, even though the session is still marked running.

Today a CaptureOutput learns only one thing, through didOutputFrame, which hands it each frame on the source's thread. It never learns which session it belongs to, or that a stop and restart has made pictures it was working on out of date. The device input holds only its device, so nothing records how big its pictures are. The session offers isRunning, which reports only the flag set by startRunning and stopRunning, so a source that has ended still looks live. The camera screen needs all of these. I'll add two virtual hooks with empty default bodies, attachedToSession and sessionRunningDidChange, so existing outputs such as the code reader keep compiling unchanged. Because the hook takes a session pointer before the session class is defined, CaptureSession needs a forward declaration.

Each hook must be called after the relevant lock is released. An output reacting to it may call back into the session, for example outputs() or isRunning(), which would otherwise deadlock. removeOutput should pass null only if the output was really in the list. The clean aperture is written on the source's thread from each frame that has an image, and read from the UI, so it gets its own mutex. It stays empty until the first picture arrives. The source callback holds the input only weakly, as it already does with the receivers. isDelivering should also check the source's own running and ended state. Tests should pin down that the aperture is empty before the first frame and set after it, that the hooks fire on add, remove, start and stop, and that a full shot on the camera screen works end to end.